Opening the pseudo-serial line from a test sometimes fails. When another test program has just released the same pty number, it may still hold QSerialPort's lock under that device name, so our open is refused. The port should open anyway, so tests stop flaking when several run at once.

Right now PtyRunner::start() hands the tool the pty slave path itself, such as "/dev/pts/7", and portName() returns that path. QSerialPort locks a port by its name. The kernel gives a freed pty number to the next process straight away. So a lock file that another test program still holds under that number makes our open fail, and nothing in our own code is wrong when it does. The fix is to give the tool a name of its own. I create a private folder with mkdtemp under QDir::tempPath() and put a symlink named "tty" in it that points at the slave. I store that link as slaveName and remember the folder in linkDir. The teardown code that closes master and slaveKeeper also unlinks the link and removes the folder. If mkdtemp or symlink fails, I keep the raw slave name. The portName() comment in the header has to describe all of this.

The test starts a runner and resolves portName(), following the symlink if there is one. It checks the result is under /dev/. Then it takes a QLockFile at "/var/lock/LCK.." plus the device name with its "/dev/" prefix dropped and slashes turned into underscores. That is probably how QSerialPort names its lock, but I still need to confirm it. The test skips when the lock folder is not writable. Holding that lock, it opens the port with openLine and expects success at 115200, printing serial.errorString() on failure.